The Qt print dialog's "no printer installed" message hardcodes the program name "Velun" as its title. It also points users to a "File > Export as PDF" menu entry. The message should take the title from the program's registered identity. It should still say the pages can go to a PDF file, without naming a menu path.

Right now ShowPrintDialog checks QPrinterInfo::availablePrinters(). When no printer is available, it shows QMessageBox::information with a literal "Velun" title and then returns 1. Elsewhere the same cleanup is happening: the settings save error now prints ProgramName() instead of "velun", and the panel class names lose their "Velun" prefix. So this dialog is one more place where the brand is baked in. The text also names a "File > Export as PDF" menu item, which may not exist in every build, so the message should only say the pages can still be written to a PDF file.

I'll include ProgramIdentity.h and read RegisteredProgram().windowTitle. It may be null if nothing has been registered. In that case I'll pass an empty QString rather than dereferencing the pointer, and otherwise convert it with QString::fromUtf16. A test should check that the title follows the registered identity and that a null title still shows the message and returns 1.